When an update runs without a build number and the server can't be reached or is too slow, the build query fails silently and the update just carries on from the store. The user should be told that the server request failed, and why.

Today `_choose_build`, when given build 0, calls `UpdateServerRequest::QueryBuild` and ignores its result. The comment explains the intent: an unanswered query leaves `buildText` empty, so the store picks the build. That fallback is fine to keep. The problem is that an unreachable or trickling server leaves no trace in the output, so the user has no idea the server was skipped. Failing the update would be wrong here, since going on without the server is deliberate. Instead I'll check the return value and show a message without stopping.

I want to warn only when the server couldn't be reached or the transfer broke off. That case is marked by `LastFailure().transfer`, which the request layer sets. A server that answers with a refusal (a non-200 status, or a reply that doesn't begin with "ok") keeps today's silent fallback. I'll reuse the "Server request failed for %s" wording that `Get_BuildList` and `Download_Firmware` use, and end it with the failure suffix. Those call sites get the suffix too, so the three messages match. The update path needs no worker thread here, so reading the thread-local failure straight after the call is fine. A test should run `-U` against a trickling server and expect status 1, no timeout, and stderr containing "Server request failed for <url>: the server was too slow".